Position text for a logged point is built in two separate places: the KML coordinate list and the CSV export. Each writes the two coordinates to 6 decimals and the altitude to 1 decimal in its own way. This should be one shared piece of code, so the two exports cannot drift apart.

Coordinates in this file builds each KML point by calling AppendFixed three times, with commas between the calls: longitude and latitude to 6 places and altitude to 1 place, all with a '.' decimal mark. The CSV exporter in the track exports code does the same formatting, but through a PointTexts struct. That struct fills three reusable strings per point, and the exporter then copies them in. So the same precision and separator rules exist twice. Any change to one copy, say a different altitude precision, would quietly make the exports disagree.

I'll add one helper, AppendPosition, to the track exports code. It takes two coordinates and an altitude and writes straight into the output string. The callers pass their own coordinate order: KML passes longitude then latitude, CSV passes latitude then longitude. Because it appends directly, the scratch strings in PointTexts and the loop that copies them go away, and this file only needs to include the exports header. Making the helper pick the order itself would not work, since the formats really do differ. Tests should check that the KML and CSV output are byte-for-byte the same as before, including the coordinate order in each, and negative and zero values.